When a start fails to replace the lock file and gives up, the starts-meeting-a-replacer test records only its error message. It says nothing about which files that start leaves on disk for someone to clean up by hand. A start could leave a stray next-name file, or leave the lock file in an odd state, or report its leftovers wrongly, and the test would not notice. The test should also record, for each such failed start, what it reports as left standing. It should stay readable and stable, so it cannot show raw, varying paths.

In `StartsMeetingAReplacer`, when the first start neither holds the lock nor is still busy, the helper takes `first.failure()`. It cuts off the lock file's path plus the two following characters, the ": " separator. Then it looks for one occurrence of the lock path followed by "." and replaces it, up to and including ".next", with `<next>`. The result goes into the row in round brackets. That is the only trace a failed start leaves in the row. The comment above the function describes exactly this: the failure text, the lock path dropped, next names shown as `<next>`.

What is missing is whatever the failed start leaves behind for a person to deal with. The lock object can tell me this through its `standing()` list, which I still need to check on the lock class and add there if it is not yet present. I want each entry after the message in square brackets, one bracket pair per file. The lock file itself prints as `<lock>`, and a next name prints as `<next>`, so the expected string does not depend on the temporary directory or on however next names are made unique.

The tidy way is to build the whole piece first and normalise afterwards. I append the cut message in round brackets and each standing entry in square brackets. Then I run the `<next>` substitution over all of `said`, looping until no lock-path-plus-dot remains, rather than once over the message alone. A next name can now show up twice, once inside the message and once as a leftover. Substituting per piece would repeat the same code. I map the lock file to `<lock>` directly by comparing each entry with `lockFile` before the loop, so the bare lock path never reaches the loop.

A few edge cases matter. The loop ends because `<next>` holds no part of the lock path, so each pass removes one match. The loop does rely on every match being followed by ".next". If `find` returned npos there, the replace length would come out wrong. That holds for next names as they are made, but I should keep it in mind. Scanning all of `said` rather than only the failure text is harmless here. What goes into `said` before this point in the row is fixed wording such as "(its own file left)", and none of it contains the lock path.

The comment above the function needs to say that what a start leaves for a hand follows in square brackets, with the lock file as `<lock>`. The expected string in the test must change too. Both failed leftover-next-name cases, the open failing at every try and the look failing once, should now end in `[<next>]`. The case where names cannot be exchanged should end in `[<lock>]`, because it leaves the lock file in place.

The cases with no leftovers keep their text unchanged. These are the plain open failing at every try with EIO and the listing failing with ESTALE. So the test pins down which failures leave files and which leave none, as well as the messages. I only rewrap the long expected literal and do not reword anything else in it.